Adding sources has no notion of CUE sheets. If a user drops a `.cue` file, or a folder that holds an album image with its sheet, the image is queued as a single long file and the sheet is treated as an ordinary path. What is wanted instead: a sheet gives one row per track, cut from its image. A folder's images that its sheets cut should not also appear whole. A sheet that cannot be used should be refused with a message.

Today the intake's Entry holds a path, a relative folder, an emptyFolder flag and a probe run. add() pushes every given file, or every file MediaFilesBelow finds in a folder, as a plain entry and probes it. A folder with no files becomes an empty-folder entry. That one flag cannot describe a sheet, which has several images to probe and a list of tracks, or a bad sheet that carries only a refusal. So I am replacing the flag with a Kind enum (File, EmptyFolder, CueSheet, BadSheet) and adding four fields: the tracks, the images, a hash of ended image probes, and the refusal text. A waitsForProbe() helper lets delivery ask whether a file still lacks its run or a sheet still lacks some image probes. A sheetEntry() helper expands the sheet and records the images it cuts in a caller-owned set.

In a folder, every sheet has to be read before any file is queued. Otherwise an image the sheet cuts could already be in the order, so I collect the entries first and then skip files whose cleaned path is in the set. The "empty" test becomes whether anything was queued, because a folder whose only media are cut images still has rows. Each image is probed once even when several tracks share it. The adder side needs matching entry points that take a sheet whole or refuse it. Tests should check three things: a folder with an image and its sheet yields only track rows; a bad sheet gives one refusal and no rows; and an image probed once serves all its tracks.